Streamed stored entries, which have no sizes in the local header, are handled badly today. Their end is searched for each time one is opened, and that search can read the rest of the file. An entry whose end cannot be found is only reported as skipped after it has been opened. The scan should settle where each such entry ends, within a limit on how much reading it may spend. Entries it cannot settle should be skipped up front with the same "end of streamed data not found" detail.

Right now, when CZipArchive::OpenEntry sees a stored entry with IsStreamedUnknownSize, it builds a ScanWindow and calls FindStoredStreamEnd. It keeps the result in storedStreamEnd_ and feeds the found compressedSize, or 0, to decoder_->Begin. ExtractEntry then abandons the entry if nothing was found, and FinishedVerdict starts from storedStreamEnd_. So the probe runs at open time, can run once per entry, and has no bound on what it reads.

I want the scanner to own this. It gains ApplyStoredStreamEnd and a storedStreamEnds_ map keyed by data offset, holding the DataDescriptorRecord found. A storedEndBudget_ limits how many of these costly reads one scan may spend. Where the end is found, the entry gets real sizes, so OpenEntry can pass entry.compressedSize directly and the storedStreamEnd_ member goes away. Where it is not found, the entry keeps its unknown-size state, and SkipVerdict reports "end of streamed data not found" up front.

I also declare MergeNamedOffsets, probably so offsets named by central notes join the local-header offsets. That needs a look. The budget's starting value and how it is used up still need settling. Tests should check that a found end yields correct sizes and a CRC check, that an unfound or over-budget end is skipped with that detail, and that deflated descriptor entries behave as before.